Users cannot choose how dates in the tag listings are printed, and video dates cannot be shown in local time instead of UTC. Names built from date tags are stuck with ExifTool's default format. Users want a date format and a local-time option for video dates. A listing read under different settings must never be reused for them.

The tag source interface currently offers prefetch, readTagDump and cancel, and nothing about how ExifTool prints a listing. The options (a date format and whether QuickTime dates are converted from UTC) have to reach the reader before it starts fetching. I'm adding a virtual setListingOptions that takes a ListingOptions from the ExifTool arguments header. It gets an empty default body, so fakes and other implementations that ignore the options keep compiling. The comment states the contract: call it before prefetch, the default options apply at first, and a listing read under other options is not used for the current ones.

The real reader has to keep one cache per set of options. Otherwise a dump printed with the wrong date format could be answered from memory or disk. That means a cache map keyed by the argument lines. Its counters become sums over all caches, and keepListingsIn has to rebuild the caches. Tests should check that switching options does not serve a listing cached under the old ones, and that switching back does serve it again.